The report expression parser has no limit on how deeply an expression can nest. A formula with thousands of opening brackets, a long run of signs or NOTs, or a very long chain of operators such as 1+1+1+… can exhaust the stack and crash the whole process, either while parsing or later when the expression tree is used. Expressions can come from report definitions the application does not control, so such input should be rejected. It should fail with an ordinary expression error that gives a position and says the expression is nested too deeply. Normal formulas must keep working.

The parser is plain recursive descent. ParseOr calls ParseAnd, which goes down through ParseNot and ParseCompare to ParseUnary and ParsePrimary. Brackets and function arguments probably re-enter at ParseOr, so every level of brackets costs several C++ frames. ParseNot calls itself for each NOT, and ParseUnary calls itself for each leading - or +. Nothing counts any of this, so deep enough input overflows the stack. There is a second problem that the parse depth does not catch. A loop over OR or XOR, like the other binary levels, builds a left-deep chain of Binary nodes without recursing at all. A flat sum of many terms therefore parses with a shallow stack but yields a tree as deep as the term count. Whatever walks that tree recursively, evaluation and probably the destruction of the unique_ptr children, can then overflow.

So I need two guards. The first is a small RAII counter, Nesting, held on the parser. It increments nesting_ on entry, fails once it exceeds the limit, and decrements in its destructor, so the count stays correct when a deeper Fail throws, though not when its own constructor throws, since that object's destructor never runs. I place it in ParseOr, which covers brackets and arguments, and inside the NOT and sign branches, because those recurse without passing through ParseOr. The second guard is a height on each node. It is set to one more than the tallest child and rejected past the same limit. Every Binary, NOT and sign Unary, and function or aggregate node goes through one helper, Above. Binary has to stop being static for this, because Above reports through Fail, which uses the current token position. Capping the total expression length would also stop the crashes, but it would reject long flat expressions that are not deep. Rebalancing the chains does not work for non-associative operators, and making evaluation iterative is a much larger change.

Other things need to change with this. ExprNode needs a height member that starts at zero, so leaves like names and literals count as height 0 without extra code. The depth limit constant, kMaxExprDepth, has to be declared somewhere both guards can see it. The check for nesting is a strict greater-than after the increment, so exactly the limit is allowed. The height check is also strict, so a node whose height equals the limit passes.

Tests should pin down several cases. Deeply bracketed input, a long run of unary minus, a long chain of NOT, and a long chain of + should each raise ExprError containing "nested too deeply" rather than crash. An expression just inside the limit must still parse and evaluate. A failing parse should leave the parser usable for the next expression.